The hall-of-fame scores table is fixed in Chinese, and so is its empty-state message. This holds whatever language the game runs in. The same goes for other user-facing text across the game, such as storage and hall-of-fame problem messages and the message box buttons. These strings need to go through Qt's translation machinery so translators can supply other languages. Without that, a localized build still shows Chinese column headings and messages.

FormatScoresTable builds its output from QStringLiteral constants. There is the "no records yet" sentence, which ends in a newline, and there are the six column headings: 名次, 姓名, 金额, 欠款, 日期, 种子. Literals never pass through a translator, so lupdate can't extract them and an installed .qm file has no effect on them. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "tp::halloffame::ScoresTable", which matches the namespace-qualified context style used for the other files being converted (HallOfFameStore, FameFile, KeptFiles, MessageBoxes). I'll keep the trailing newline outside the translatable text so translators don't have to reproduce it and can't drop it by accident. The source strings stay Chinese, since that's the game's base language.

Padding still relies on Pad with the per-column right-alignment flags, and those don't change. Translated headings may differ in length, though, so a test should check that column widths follow the translated text, not fixed sizes. Tests should also pin down that the untranslated output is byte-identical to before: with no translator installed, translate returns the source text. The empty case should still end with exactly one newline. The file needs the QCoreApplication include.